When restoring the price database, every failure looks the same to the caller. A chosen file refused for what it is (the wrong kind of file, an archive that cannot be unpacked or lacks its unpacker) is treated exactly like a sound database that could not be copied over the working file because the disk is full or another program holds the working file. In the second case the user is left with nothing to do. The restore command should tell these outcomes apart. When a good database simply could not be put in place, the program should offer to choose a database file to work on instead.

Today `restoreFrom`, `RestoreDatabaseFile` and `RestoreDatabase` return a plain bool. True means the chosen database now sits at the working path. False comes from several places. The header check in `kindByHeader` can reject the file, `copy.settle()` can reveal a non-database, `archiveReaderMissing` can report a missing unpacker, and unpacking can fail or yield no entries. Beyond those, the catch blocks handle `DatabaseHeldError` and any `std::exception` raised while staging, backing up or replacing. Each of these reports its own message through `report.say` and then returns false. The caller in `ToolButton_BaseLoadClick` only sees false and reconnects, so it cannot react differently to a file that was refused versus one that was fine but could not be copied.

I will replace the bool with a three-valued enum, `RestoreResult`, declared in the header with Restored, Refused and NotCopied. Everything that rejects the chosen file by its kind or by the archive becomes Refused. That covers both kind checks in `restoreFrom` and the missing-reader and unpack failures in `RestoreDatabase`. The fall-through after the two catch blocks becomes NotCopied, because by then the file was accepted and the failure lay in putting it in place. That includes a working file another program holds, and a failed `.bak` backup, which surfaces through the runtime_error. I chose an enum over an out-parameter or a second flag because it keeps the single return path and makes every call site say which outcome it means. The header comment should state that the working file is untouched unless the result is Restored.

`runBehindWaitWindow` still expects a bool from its worker lambda. In `ToolButton_BaseLoadClick` I will capture a `RestoreResult` by reference, write it on the worker, and return whether it equals Restored. The variable is read only after the wait window's run has ended, and it defaults to Refused so that an exception caught by `guarded` is not mistaken for NotCopied. On NotCopied the handler reconnects and then calls `form_.ChooseDatabaseFile()`. In `Form_main::takeChosenDatabase` a comparison with Restored is enough. I still need to check any other callers of these two functions.

The existing tests move from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against the enum. The refusal cases, including the ARJ file without 7zz, the bad archives and the bombs, must expect Refused. The test where another program holds the working file must expect NotCopied, which pins down that the held-file path is distinguished from a refusal. The successful restores, both plain and from an archive, expect Restored.